When the in-place output path spools the image first, a $TMPDIR that does not work is silently swapped for another directory, so the spool lands somewhere the user never chose. The directory given should be used as given, and a failure should be reported instead.

Today spool_directory reads TMPDIR itself and uses "/tmp" when it is unset or empty. open_spool tries O_TMPFILE in that directory. If that fails for any reason, such as a missing directory, no permission, or a filesystem without O_TMPFILE, it falls back to std::tmpfile(), which does not take our directory at all. A bad $TMPDIR is therefore never reported; the spool quietly goes elsewhere, possibly onto a smaller or unexpected filesystem.

The other file already has temporary-file logic, so I'll make spool_directory call temporary_directory() and open_spool call open_temporary_file(directory) rather than keep a second, divergent copy. The comment will state the rule: $TMPDIR is used as given, and if it fails that is reported, never replaced. I still need to check that both helpers keep the file in the directory they are given, including where O_TMPFILE is unsupported, and that their error names it. Tests should point TMPDIR at a nonexistent directory and expect an error rather than success elsewhere.